The test support helpers handle file names as narrow std::string and pass them directly to std::filesystem and the fstream classes. On Windows, a narrow string is read in the ANSI code page, not UTF-8. A test that uses a name outside that code page, such as a non-Latin song title, therefore reads, writes, checks or deletes the wrong file. Tests should be able to use any UTF-8 name on Windows as well as on POSIX. Tests also need a way to list a folder's contents so they can catch left-over temporary files.

Today the helpers isFolder, writeFile, readFile, fileExists and the ScratchDir destructor take a UTF-8 std::string and hand it directly to std::filesystem or std::ofstream/std::ifstream. The scratch folder is built as a filesystem path and returned through folder.string(). On POSIX the bytes pass through untouched, so this works. On Windows, though, a path built from a char string is converted through the ANSI code page, and string() converts back the same way. Any name the code page cannot represent gets mangled, so a test of non-ASCII playlist entries would act on a different file. The program itself treats names as UTF-8, so the test helpers have to match.

The fix is to construct every path from char8_t text, which std::filesystem always decodes as UTF-8, and to read paths back through u8string(). I'll add two small helpers for this: nativePath builds a path from a std::u8string made from the bytes, and utf8Of copies the bytes back out of u8string(). I considered calling std::filesystem::u8path, but it is deprecated in C++20, and the char8_t constructor does the same job without the deprecation. Switching the whole test API to filesystem::path would touch every caller. Keeping std::string at the boundary means only the support file and its header change. Both helpers belong in the header, outside the anonymous namespace, because other test code will probably need them. The end-to-end runner still calls fs::canonical(workDir).string() and should probably get a look later.

I also want folderNames, which lists a folder's entries in sorted order. Tests can then assert that no temporary file is left behind after a write. It uses the error_code overload of directory_iterator, so a missing folder yields an empty list rather than throwing. Each name goes through utf8Of so it compares cleanly against UTF-8 expectations. Sorting makes the comparison independent of the order the directory returns entries in. I'll add #include <algorithm> for std::sort.

For tests, I want a round trip on a name well outside Latin-1, such as CJK or Cyrillic text. writeFile then readFile should return the bytes, fileExists should be true, and folderNames should list exactly that UTF-8 name. The scratch folder should also be removed when ScratchDir goes out of scope.